The plain result types of the goals model (each side's outlook, the model's summary and the marked-edge threshold) and the decimal reader live in the stats model header. Code that only shows or reports these results has to depend on the whole stats layer to use them. They should sit in the shared base layer, with the same behaviour, so that the reporting side can use them without the model.

This header now declares SideOutlook, GoalsModel and kMarkedEdge next to the model's own functions: ReadTeamGoals, ReadDecimal and ChanceAtMost. It also pulls in stats/match_stats.h for LeagueRow. The report code includes stats/goals_model.h only to get the outlook types. I move those types and the 0.05 threshold into a base-level header and include that header here. Callers that reach GoalsModel through this header then keep compiling, and the report code can include only the base header. The other way, leaving the types here and letting base code depend on stats, keeps the layering upside down, so I don't take it. ReadDecimal is general text parsing, not modelling, so I take it out of this header and its implementation too. It probably belongs with the other shared text helpers, but where it lands still needs a check.

The implementation file also needs its includes changed from line/text.h to the base text and score helpers, because Trim and DigitsToInt are still used in ReadTeamGoals. Tests should pin ReadDecimal's behaviour wherever it ends up. It trims the text and turns the first comma into a point, so "1,5" reads as 1.5. It rejects empty text, trailing characters and non-finite results such as "inf", and "1,2,3" gives nothing. Tests should also check that kMarkedEdge stays 0.05 and that the outlook fields keep their zero defaults.